HTTP clients that send "Expect: 100-continue" stall against the hub. curl does this for bodies over 1 MiB: it waits for an interim "100 Continue" before it sends the body, but the session never sends one. Large uploads then hang until curl's own timeout or fail outright. The hub should answer the expectation so that these requests go through promptly.

Today `read_next` sets up the parser with the header and body limits and then calls `http::async_read` for the whole message in one go. A client that expects 100-continue holds its body back until it gets the interim response, so the read sits waiting. I'll split the read. First comes `async_read_header`. Then `on_header` checks the request: if it is HTTP/1.1 or later, the parser is not already done, and the first Expect value equals "100-continue" ignoring case, I write an empty-body 100 response and only then read the body. Every other request goes straight to the body read, which is the same `async_read` into `on_read` as before.

The interim response must live until the write completes, so I keep it in a shared_ptr captured by the handler. A header read error is passed to `on_read` so the existing error path handles it. A failed interim write closes the session. The two new private methods need declarations in the header, and the header's comment should mention the new behaviour. A test should send a request with Expect, check that 100 Continue arrives before any body is sent, and check that the final response still follows.